Sorted list boxes put accented names in the wrong place. They compare letters by their lowered code units, so "São Paulo" lands after "Sao Tome" and "Ürümqi" lands after "Vaduz". Names should sort as people read them, with case and accents ignored, and the result should still be a stable order.

CompareItemText lowers each character with towlower and compares the lowered values. It then breaks ties on length. An accented letter such as ã or Ü has a lowered value far above "z", so it ends up after every unaccented name. The kernel's WideText is getting a FoldLetter helper that maps U+00C0 to U+017F to base letters and lowercases everything else. I'll use it for the first pass in place of towlower. The data layer's StringFieldAccessor::Compare and the gazetteer's NameKey are moving to the same folding, which probably keeps list boxes consistent with the table sort.

Folding alone would make "São Paulo" and "Sao Paulo" compare equal. After the folded pass and the length check, I'll run the old towlower comparison over the characters as a tiebreak. That way texts differing only in accents still get a fixed order, and texts that truly match still return 0. The length check keeps its place between the two passes. The test in ControlsTest adds Vaduz, Ürümqi, Sao Tome, São Paulo and Santiago to an LBS_SORT list. It should check they read Santiago, São Paulo, Sao Tome, Ürümqi, Vaduz.